Every SQL SELECT result is written out as a table in a folder of its own under TMPDIR, even when it holds only a few rows. Small results should be held in memory instead, with no file made for them, and only large ones should go to a temporary folder. In both cases the result must stay what it is today: a static, read-only cursor that later changes to the source table do not affect. This includes memo fields and encrypted source tables. Making files for small results wastes time and leaves clutter.

Today `SharedTable::Load` does everything in one pass. It recovers, claims the file on the network, checks the header magic and field layout, opens the `.jrn` journal next to the file, and then sets up memo, crypto state and indexes. A result table without a name cannot go through that path. It has no base name for a journal, nothing to recover, no network claim, and it must not enter the registry or the cache of closed tables. So I split `Load` into two parts. `ReadLayout` does the header and field checks. `LoadFiles` runs after the journal is open. `Load` keeps the same order by calling `ReadLayout`, then opening the journal, then calling `LoadFiles`. The memo flag moves into `LoadFiles`, which works it out from `fields_`.

The new static `InMemory` takes memfd descriptors that hold a table file image. I could build a separate in-memory table type instead, but memfds let `adt_` and `memo_` open a descriptor and map it like any other file. Slot reading, memo access, crypto and indexes then all work without a second implementation. The journal gets an in-memory form. An `in_memory_` flag records what kind of table this is. I also add `file_id()`, which returns (dev, ino). That gives every process the same order for taking several tables' locks, and it should hold for a memfd as well, since it has its own inode.

Descriptor ownership is the edge case to get right. `InMemory` takes over both fds, so a guard must close any not yet handed on if fstat, the layout check or the memo magic check throws. Each fd is handed on with `std::exchange`, which is why I include `<utility>`. `memo_fd` may be -1. The handle for such a table gets its own constructor: read only and exclusive, with no file lock because no other process can see the table. I am also adding `SlotsInPlace`. For an encrypted table it returns the slots of one decrypted block without copying them, and it cuts `*count` to the slots that fit. For a plain table it returns null, because `ReadSlots` copies those better.

Tests should cover both modes by lowering `g_result_memory_limit` to 0 to force a file. In each mode I check that the handle is a cursor, that it is read only, that memo values, including NULL ones, come back correctly, and that a folder under TMPDIR exists only for the large case.